Some cameras keep each new picture in memory and announce every capture under the same object handle. ICCameraDevice remembers which handles it has already reported and ignores any later report of one, and it forgets a handle only after a successful delete. So on these bodies the second and later pictures are silently lost whenever a delete is refused or comes late. Every capture should reach the delegate once, whether it arrives on the interrupt pipe, through a vendor's poll, or both. A late duplicate, or a poll about an object that is long gone, should cause no extra camera traffic and no error.

Today announceObject keeps a list of reported handles, capped by announcedObjectLimit, and drops any report whose handle is on the list. forgetObject removes a handle only when a DeleteObject succeeds, either in runCommand or after a download with deleteAfterSuccessfulDownload. That is fine when every object gets a fresh handle. A body that reuses one memory handle, such as 0xFFFF0001, looks as if it keeps reporting the same object, so every frame after the first is taken for a repeat unless a delete cleared the way in time. Tying forgetting to fetch instead of delete would not work either, because the poll's copy of an already fetched report would then look new.

The real duplicates come from the two routes: the interrupt pipe and a vendor's poll through requestAddedObject each report the same object once. So I want to remember unpaired reports together with the route they came by. A new report that matches the oldest unpaired report of the same handle from the other route is its twin. Both are dropped, whatever happened to the object in between. Any other report is a new object. The limit becomes a cap on unpaired reports, and the forgetObject calls on delete go away. PTPNikonCamera::admitEvent has to pass every CheckEvent objectAdded to the device before its own twin filtering, because the device now needs to hear the twins to pair them.

One edge case is a poll report whose twin was already pushed out of the list. It has no partner, so it counts as new, and reading its ObjectInfo may fail. It should probably be dropped quietly rather than sent to the delegate as an error, which I still need to check in announceObject. The test should pin down four things. Two captures under one handle give two items. Two late poll reports add no items and no further GetObjectInfo reads, so the count stays at 2. A poll report followed by the interrupt pipe's twin gives exactly one new item. A report for an unknown handle such as 77 adds nothing and leaves no line starting with "error" in the log.